When the printer driver refuses a job at init or start, the processor empties the rest of the queue, but the jobs it drops are not given a reason. Their records cannot say why they failed. The same refusal reason the refused job fails with should also go to the queued jobs that are cleared with it. Separately, a job that never started should be able to give a failure reason for its record from the outcome it got.

Today CJobProcessor takes emptyQueue as a std::function<void()> and calls it from Refused just before ending the refused job through CPrintRun::EndBeforeStart with a FailureReason. The owner's callback only hears that the queue should go. In the printer class it simply removes every job, so the waiting jobs disappear with no failure reason on their records. The reason is already in hand inside Refused. The simplest fix is to pass it through, which means changing the callback type in both the constructor and the m_emptyQueue member to std::function<void(FailureReason)>. I prefer this to a second callback or to having the owner query the processor afterwards, because those would race the refused job's own end. The owner then ends each remaining job as failed with that reason. It has to skip the job currently in hand, since Refused ends that one itself. So the owner needs to track which job that is, including a white second pass it creates.

Callers that record jobs which never started, such as the hot-folder host, also need a FailureReason from an Outcome. I'll add a static NotStartedReason on the processor that maps FileUnreadable, NotPrintFile, TooLarge, LibraryNotLoadable, InitRefused and StartRefused, and returns None for anything else. Tests should check that a refused init leaves every queued job failed with InitRefused and not StartRefused. They should also check that the in-hand job ends exactly once, and that NotStartedReason gives None for started outcomes.